The restart tests drive the main window by reaching into its button members directly, and they get at the double-up screen through an extra wrapper layer on the harness. This ties the tests to how the main window and the gamble holder are built inside, so any restructuring of those classes breaks many tests for no behavioural reason. The tests should instead press main-window controls by the name the window gives them, and see the double-up screen as the harness's gamble object itself. What the tests check should stay the same; only how they reach the controls changes.

In this file the `Machine` helper hands out the double-up screen through `g->gamble.screen`, and `PutIn` opens the player menu with `g->mainWindow.menuButton.Click()`. Four restart tests do the same menu click inline: the one where records cannot be saved, the one where the store refuses credits, the 64-bit meter limit one, and the one where the game type waits for a win still counting up. All of them depend on `mainWindow` exposing `menuButton` as a public field, and on `gamble` being a holder with a `screen` member inside it. The harness is being reshaped so that neither is true any more. Main-window controls get looked up by name through the fixture, and `g->gamble` becomes the `DoubleUpScreen` itself. The other test suites are moving the same way, so this file has to follow or it stops compiling.

I could add a thin accessor on `Machine` for the menu button alone. But the other suites all call the fixture's name lookup directly, and one more private helper here would only hide the same lookup. So I replace each `mainWindow.menuButton` with `g->MainControl("menuButton")` and point `screen()` at `g->gamble`. Everything else stays as it is: `game()`, `controls()`, the `g->menu` buttons, `messages.Answer`, and the meter label checks. The menu itself is still a direct member of the harness.

The one thing to watch is that a name lookup can fail silently where a member access could not. If "menuButton" is misspelled or renamed, the click could land on nothing, and a test might still pass by accident. The type-wait test already asserts `menu.Visible()` right after the click, but the store-refusal test checks a meter caption that stays at "1000" whether or not the menu opened, so only the type-wait test pins the behaviour. I should still check whether the lookup fails loudly on an unknown name. If it does not, it probably should.